On a form page with several sections, each section's QFormLayout sizes its own label column, so fields in different sections start at different x positions and the page looks ragged. Wrapped notes placed in the field column also come out at the wrong height. Fields should line up across sections, and notes should sit under the fields.

Today FormSection only wraps a QFormLayout, and addWideRow spans the label column. Every section's form picks its label width from its own labels, so a section whose only label is "A" sets its fields far to the left of a section with a long label. For wrapped notes I can't just put the text in the field column, because the form measures its height for a narrower column than it actually gets and the text is cut off or leaves a gap. So notes need to span the whole row and be indented by hand to the field edge.

On FormPage I'll walk every section's label-role items. I'll first reset each label's minimum width to 0, so that calling again after the text changes reads the real sizeHint and not a stale minimum. Then I take the widest width, or the caller's minimum if that is larger, and set it on all labels. Indented rows are recorded per section. Each gets its layout's left margin set to that width plus the form's horizontalSpacing, clamped at 0 because it can be negative. This needs the widget to have a layout, and rows without one are skipped. The test should check that fields in two sections share an x position, that the note's margin plus its x matches the field's x, and that a large minimum moves the fields right.